The three static label window classes — w_static, w_static_ctr and w_static_rt — are registered with a procedure that only does default processing. Windows created from them therefore show no text, or show it without the alignment their names promise (left, centre, right). Labels across the shell should draw their text with the correct alignment, so screens that depend on them read properly.

The class table registers each window class with a name, a window procedure, style flags, a cursor and a background. Every entry for w_static, w_static_ctr and w_static_rt points at DefaultOnlyWndProc. The comment above the table explains that choice: the help and label windows have their procedures in their own subsystems, and until such a window opens, default processing is all it needs. For labels that is wrong. A label is expected to paint its own text, and default processing almost certainly draws nothing useful. It certainly does not apply the left, centre or right alignment that the class names imply.

I will write one procedure per alignment in a new drawing module, shell/drawing/static_labels.h, named StaticLeftWndProc, StaticCenterWndProc and StaticRightWndProc, and register each with its class. I prefer this to a single procedure that reads the class name or a style bit at paint time, because the table already binds one procedure to each class, and the three can share a common routine internally. The kRedraw style, the arrow cursor and the white background stay as they are, so resizing still triggers a repaint and the painted text sits on white. The table comment should drop "label" from the list of classes whose procedures live elsewhere. Tests should create a window of each class with known text and check that the text is drawn with the matching alignment. They should also check that an empty caption and a resize repaint correctly.